The events-eval API carries heap allocators and freers for frame records and ID matrices: frame new/free, plus matrix new, clone and free. They only duplicate what plain C++ construction and copying already give. I want them gone so callers own these records as ordinary objects, which keeps the interface smaller and avoids manual frees that can leak.

Right now orvo_events_eval_frame_new does a new (std::nothrow) orvoFrameEval(), and orvo_events_eval_frame_free deletes it and returns 0. That is the only reason this file includes <new>. The header also declares orvo_events_eval_matrix_new, _clone and _free. Both types are already default-constructible C++ structs: the tests assign f->fmeasure = orvoIdMatrix(), and m->entries can be compared. So the wrappers only add manual lifetime handling. The frame and matrix functions that take an existing pointer (prepare, compute, resize, find_gt, find_e) stay as they are. They still check for null, and that keeps the -1 cases working.

I'll delete the two frame functions and the <new> include here, and drop all five declarations from the header. The matrix implementations probably live elsewhere and need removing too, which I still need to check. The FrameAndMatrixOperations test should switch to stack objects and keep the find_gt and find_e checks. The clone checks become plain copies, or they go. The Reference helper should hold its frames in std::unique_ptr so nothing needs a manual free. I should also grep for any other callers of the removed functions.